Filling shapes on large surfaces is slower than it should be. Each new row of pixels sits far from the previous one in memory, so the span painting stalls on cache misses. The short tail writes at the ends of spans also hold up the reads that follow them. The rasterizer should keep painting spans without waiting on memory, and the output must not change.

Right now the raster class tracks its place in the surface only as raw pointers (pixelRow, maskRow, shadowRow). SetRowPointers sets them and MoveRowPointersDown advances them by the pitch. Nothing records which row number pixelRow points at. Spans go from FlushSpan and PaintPair straight into spanRoutine, so every new row pays a cold miss. I want to prefetch the current span's range two rows down, because shapes usually continue there. To do that I need the row index, so I can skip the prefetch near clipHeight instead of reading past the surface. I'll add pixelRowIndex_, set it in SetRowPointers (after that function clamps negative rows to zero) and increment it in MoveRowPointersDown. I'll also declare a const PrefetchBelow helper. It does nothing when pixelRow is null, and it steps in 16-pixel strides from spanLow rounded down.

In the AVX2 kernels, the masked tail store gets replaced with scalar or per-pixel code. That avoids store-forwarding stalls when the next span reads the same pixels.

Tests should check that painted output is unchanged for spans ending at odd widths, for spans on the last two rows, and for targets that have no pixel buffer.